When the "same gateway per number" setting is on, a number that already went through a gateway should keep going through that gateway even after the application restarts. Today that binding is probably lost on restart, so a repeated number can leave through a different SIM. It should be rebuilt from the gateway recorded in the send history.

The mismoGatewayPorNumero test loads three lines, 111, 111 again and 222. It runs one cycle of worker 2, which sends 111, and then checks that gateway 1 next takes 222 when the rule is on and the second 111 when it is off. Everything happens in one session, so the binding between number and gateway can live only in memory. After a restart that binding is probably empty, and the repeated 111 could go out through gateway 1. The history already stores which gateway sent each line, so on load the bindings should be rebuilt from that column rather than kept in a separate file or cleared.

I am adding a "reinicio" column to the test. A new row turns the rule on, closes the session after gateway 2 sends 111, and reopens it with crearConDos fed from leer(salidas). It expects gateway 1 to still skip to 222. The existing rows pass false, so their behaviour stays pinned. The later step, where gateway 2 is taken away and nothing stays bound to it, then also runs on bindings restored from history. The loading code still needs a look to make sure it reads the gateway column.